The tile sheet's shore, mask and path tiles look wrong in play. Some overlay cells are drawn almost fully opaque, so the ground under them disappears instead of showing through. Water, lava and swamp edges also fail to line up with the full liquid tile next to them, and cliff tops and rims do not meet the grass beside them, which leaves visible seams. I want overlays to leave most of the ground visible and these borders to join pixel-for-pixel, with tests on the art sheets so regressions get caught.

The art-sheet tests already load the sheet with LoadBmp, read the catalogue with LoadCatalogue, and have an Opaque helper. Cells are 32 pixels square, laid out seven to a row, so a tile at index i sits at column i % 7 and row i / 7. Nothing checks overlay coverage or border continuity today. That is how opaque overlays and mismatched shore edges get into the sheet unnoticed. The sheet itself needs repainting, and that happens in the art, not here. What I can add are tests that state what "correct" means.

For overlays I have to decide which tiles count. The catalogue's description carries "(mask" for masked tiles. Shore and path tiles follow naming patterns: liquid, then edge, corner or nook, then compass letters, with an optional _anim, or any name starting with path_. So a regex plus the description substring covers both groups without listing names by hand. Each selected cell must have fewer than 32*32 − 60 opaque pixels, meaning at least about sixty pixels of ground show through. I am not asking for true transparency, because these are probably anti-aliased shapes. I also require at least 100 such tiles. Without that floor, a catalogue or regex mistake would leave the test with nothing to check and it would pass silently.

For seams I compare one border row of a cell with the same row of its neighbour. For an n edge that is row 0 against the full liquid tile, and for an s edge it is row 31. I include animated variants against animated liquids, lava, and swamp. The water_corner_nw case only matches from column 12 onward, because the land part of a corner legitimately differs. cliff_top_s and cliff_rim_n are checked against grass. I look names up in a map and assert they exist, so a renamed tile fails loudly and is not skipped. Exact RGB equality is intended, since any difference at all shows up as a seam.